At every start the flash compare finds a page that differs, and the simulated card's flash always starts erased, so it does. Each time it prints a full dump of that page to the console, and the dump buries the output that matters. The dump should appear only when someone turns on the card's flash debug logging (the `orbisk.card.flash.debug` rule). It should still be there in full when they do.

When ConformTheDataOnFlashAddr finds a difference, it probably prints the read-back page line by line with plain debug output, in lines starting with "rd ". That output can't be silenced. I don't want to delete the dump, because it is useful when chasing a bad block. A compile-time switch would mean rebuilding to see it. A Qt logging category is runtime-switchable through filter rules, and it can be declared off by default at debug level. The layer lines are getting the same treatment under their own category, so I'll route the dump through an `orbisk.card.flash` category. I still need to check where the dump is printed and whether other flash messages should stay on plain output.

The test opens the card, takes a page and calls the compare on one page at 0x130000, first with the rule off and then on. Each round flips a bit so the data also differs from whatever the first round left behind. In both rounds the call must still return true. A `DebugOutput` capture counts the "rd " lines: none when off, 512 when on. The off round has to run first. I still need to check that the capture restores the filter rules afterwards, so the setting doesn't leak into later tests.